The launcher form `frmRegister` takes one catch-all `ProgramState` that mixes start-up configuration with choices the operator makes on the form. It should depend only on what it actually uses, with the configuration values kept apart from the operator's choices, so ownership and data flow are clear.

Today `frmRegister` holds a `ProgramState&` and reaches into it for everything. On load it reads `gBrandOffset`, `gAppFolder`, `gAppFolderDefaulted` and `gScanner`, and it writes `gDelay` from `Textx`. It writes `gSanitizer` from `Text1` only when `gSanitizer` is below 5. The button handlers flip `gCalibrate` and clear `gBarCodeOK`. These two groups differ: the first describes how the program was started, and the second records what the operator decided. I'll split the dependency into a `StartUpConfig&` and an `OperatorChoices&` and route each field to the right one. `gDelay` is set during load, so the config reference has to stay non-const here, while `ScanWindow` can take it const. Changing only the form is not enough: `StartSequence` and `ScanWindow` take the same split in their constructors, and wherever these objects are built has to pass both objects. Those call sites still need a look.

A test should build the form with separate config and choices objects. It should then check three things. `Form_Load` fills `gDelay` on the config. It sets `gSanitizer` only when that value is below 5. Toggling `Command2` and clicking `Command3` change `gCalibrate` and `gBarCodeOK` on the choices object, not on the config.